The program can only see the held-key table, so a key that is pressed and released between two frames is lost. Two presses in one frame count as one, and auto-repeat cannot be told apart from a fresh press. Keyboard and presenter-remote control of chapters and the animation need every press, kept in order. Each press should carry its repeat state and whether Shift or Ctrl was held.

Today WINDOW_EVENTHANDLE handles a WM_KEYDOWN with a code below 256 by setting KTASTE[wParam] and KTASTE[256], and that is all. The table shows what is held at the moment the program looks. A press whose release arrives before the next frame leaves no trace, and two taps in a row merge into one. I want to add a small ring buffer of key presses, filled from that same WM_KEYDOWN branch, with a take function and a clear function that the program can call. Each entry stores the code, whether KF_REPEAT_BIT is set in lParam, and the current KTASTE state of VK_SHIFT and VK_CONTROL. The entry goes in right after the table update, so Shift held down earlier counts. The queue has a fixed 64 entries. When it is full the newest press is dropped, so a program that never drains the queue costs nothing and old presses keep their order.

Presses with Alt come as WM_SYSKEYDOWN and that branch stays as it is, so they are probably left to the system and never queued. The intro should clear the queue when it ends, so the key that ends it does nothing else. A test should check order and the repeat and Shift flags, that a press still shows after its release, that an Alt key is not queued, and that 100 presses yield exactly the first 64.